The main window and the Cluster window still build their starting captions inline, apart from the text table. So the same wording lives in two places, and the two copies already differ in small ways: accents, trailing blanks, shorter labels. Several messages are also glued together from pieces such as "before", "between" and "after". That fixes the word order in every language and makes the translations hard to read or correct.

Every caption, including the one a window shows before any language is applied, should come from the text table. What users see today must not change by a single character. Messages should be whole sentences with marked places for names, counts and dates.

Right now the table's `Translations` holds exactly three strings per id (French, Italian, English), and `text()` picks one of them. The form code passes literal captions such as "INDICATIF :" or "Saisie QSO" to its widgets. Cluster sets "Cluster", "Cluster (DxCluster)", "QRG" and its note the same way. Those design captions are what stays on screen when the stored language is none of the three. For most ids they match the French entry, but not for all. Label2's design text lacks the trailing blank. Label1 reads "Reference", not "Référence ZUZ". Label40 is "Heure", and Label4 is "Nom du Site". The list header has no trailing blanks. Several menu entries carry accents that the French caption lacks ("Diplôme", "Règlement", "en différé", "Mise à jour…"), and "A Propos" is capitalised differently. If I simply read the French text for the design caption, the untranslated window would change.

I add an optional fourth field holding the design text, defaulting to empty. Every existing brace-initialised case and `same()` keep compiling. Only the ids whose design text really differs get the extra string, each with a short comment saying why. A public `designText(id)` returns that field, or the French text when it is empty.

I reject two other options. One is a second switch just for design captions, which would duplicate nearly every entry. The other is rewriting the French entries to the design wording, which would change what a switch to French shows today.

Some captions have no entry yet. Label12 ("QSL") and Label17 ("-") never change with the language, so they get `same()`. Cluster's title, its two labels and its QRG label get their own ids, as does the FFF rules window title, all through `same()`, so those windows can take their text from the table too.

For the messages, I follow the rule being added to the id header. A message that holds a value marks it with "%1", "%2" in each language. `ReportTitleBefore`/`Between`/`After` collapse into `ReportTitle`, `AdifTitleStart`/`End` into `AdifTitle`, and `ScoreSiteWord` folds into `ScoreContacted` and `ScoreConfirmed`. The trailing-fragment messages (`AlreadyContacted`, `ListIsLastRevision` with its closing parenthesis, `DownloadingSiteList`, `ReportSaved`, `AdifExported`, `AdifRefused`, `ContactedSitesCount`) gain their marker where the value used to be appended or prepended. I keep the result character-for-character. Italian and English `ListUpdated` have no space before "%1" because the old fragments had none. Italian `ReportTitle` keeps its missing leading space. English score lines start directly with "%1" because `ScoreSiteWord` was empty. The two ADIF default counts now carry the default (%1) and the parentheses. Whether the callers wrapped them exactly that way before still needs a check at each call site.

The removed and renamed ids break their callers, so every caller has to move to the merged ids and to the fill helper. The form code must stop passing literal captions and apply design captions from the table instead. Any other window that hardcodes a caption probably needs the same treatment.

A test should check three things. First, `designText` returns the design string for each overridden id and the French text for a sample of the rest. Second, every template, filled with sample values, equals what the old concatenation produced in all three languages. Third, the three languages of each id carry the same set of placeholders.